When the plugin window closes while an embedded dialog is still open, that dialog can still deliver its answer into an editor that is being torn down. Closing the window should quietly drop any pending dialog result so that nothing reacts during destruction.

The editor's destructor already follows a deliberate order: first nothing may react any more, then nothing may still point at the parameters. It then walks `dialogHosts`, clears each host's look-and-feel and removes it as a child. An embedded dialog host still holds its result callback during this walk. That callback probably captures the editor or the processor. If removing the host, or anything it triggers, makes the dialog report an answer, that code runs against a half-destroyed editor. So before removing each host I cast it to `ZolDialog::EmbeddedDialogHost` and clear its result callback.

I use `dynamic_cast` because `dialogHosts` holds plain `juce::Component`s, and the editor now acts as a `DialogPresenter` that may be handed other kinds of host. Hosts that are not embedded dialog hosts are left alone. I clear the callback before `removeChildComponent`, not after, because removing the child is exactly the point where an answer could fire.

A test should open an embedded dialog, destroy the editor, and assert that the result callback never runs.